The `Panel1` construction in the employee-settings form gives its geometry twice: once to the `Panel` constructor and again to `place`. The two copies of {13, 67, 630, 49} can drift apart, and the form that sets up `Panel1` for items has the same duplication. Each geometry should be stated only once, with the form's layout unchanged.

Right now `Tfrm_ygsz` builds `Panel1` with `new Panel(Panel::Border::None, {13, 67, 630, 49}, this)` and then hands it to `place(..., "Panel1", {13, 67, 630, 49})`. The rectangle appears twice, so anyone editing the layout has to keep both copies in step. The `Tfrm_xmsz` form repeats the pattern with {227, 82, 168, 95}. `place` takes the object name and a rectangle, so it probably sets the final geometry, which makes the constructor's rect redundant. I still need to confirm that `place` applies that rect to the widget.

I'll pass an empty `{}` to the `Panel` constructor and leave `place` as the single owner of the geometry. The other choice would be to drop the rect from `place`, but other widgets here, such as `e_bh`, get their geometry through `place`, so keeping it there is consistent. I need to check that `Panel` treats an empty rect sensibly and does nothing size-dependent during construction before `place` runs. A test should confirm that each `Panel1` still ends up at its exact rectangle and stays disabled.